The inner-fit routines (the ordered-categorical full Newton fit, the generic PIRLS loop and the ELF Armijo fit) each repeat the same per-row linear-predictor loop and the same long hand-written InnerFit construction. Copies like these drift apart easily; for example, one could set n, p or the observed-information fields differently. The fits should share one definition of each, with numerical results unchanged.

In full_newton_ocat, evaluate_candidate computes η_i = x_i'·candidate row by row into ws.candidate_eta. Inside the same loop it checks finiteness and adds w[i]·ocat_bounded_deviance to the total. At the end the function builds InnerFit field by field. It takes n and p from locals, sets stored_log_det and observed_info to nullopt, and passes pearson from pearson_statistic. pirls_loop and elf_fit_armijo carry near-identical copies of both pieces. I am moving the row loop into a template helper, linear_predictor_pass, which fills eta and then calls a per-row callback with (i, η_i). That keeps everything in one pass, so finiteness and deviance still accumulate as η is formed. I prefer this to forming Xβ with a general product and looping a second time, because with p small that product would copy X first.

The record becomes iterative_fit_record, which derives n and p from eta.size() and beta.size(). Here eta has length n and beta length p, so the values match what the locals gave. ELF passes its deviance twice because it uses deviance as its pearson. The callback runs after eta[i] is written, so candidate_eta ends the same as before. Tests should check that ocat deviance, the finite flag and the returned fit, including n, p and iterations, are bit-identical to before.